Changing many keys at once in a large per-user settings file is slower than it should be. Each key a change sets or removes can cost work over the whole file. After the program writes the file, the next read of the same application's settings loads it from disk again, even though the program has just written it. An update should read the file once and write it once, however many keys it touches. What it wrote should count as known, so later reads are served without another read. Callers also need a way to get the settings already known without touching the file.

Today UserSettings::Read stamps the file with a stat-based stampOf (device, inode, size, modification and change times). It caches the parsed settings by path and returns the cached copy while the stamp matches. Only reads fill that cache, so after Update writes the file the stamp changes and the next Read parses everything again. Inside a change, lookups go through a lazily built index: m_entries, m_sections, and m_first mapping folded paths to entries. Inserting a line probably throws that index away, so every new key rescans all the lines. With many keys in a large file, that cost grows with both.

My plan is to keep the index in step as lines go in, through an insertIndexedLine helper and a sectionEnd helper. Then one scan serves the whole change. After the write I record the new stamp and settings in the cache. The stamp function moves to UserFile::State so the reading side and the writing side share it. I add Known for callers that only want what is already in memory. It returns nothing when there is no entry, when the stamp is empty, or when the file has changed. KeyPath becomes public so callers compare paths the way the settings do, without regard to case. The hot paths get cheaper too: normalised returns paths that are already clean unchanged, caseFolded folds ASCII directly and leaves other text to Unicode folding, and kindOf works on string views.

The test has to cover the awkward placements. A new key in [B] must land before [B\C]. A key can be respelled with Spelling::Given. Removing D must take its section away. A new E\F group must be written under [E] as F\g, and a key added after the removal must still go in the right place. Using FileAccesses, it should count exactly one read and one write for the update and no read for the Read that follows. Finally, the settings held in memory should match the same bytes read afresh from another file.